When a story's text moves into another story, for example by moving text or by threading an empty story's frame after another, the items anchored in it still report the old story through IOwnedItem::GetStoryUID. That old story may already be gone. Anchored items should always name the story they currently stand in.

Right now OwnedItem takes a story UID when AddAnchorInterfaces(holder, story) sets it up and keeps that copy for good. When the layout model moves text, or joins an empty story into another frame's thread, the anchors move into the receiving story's anchored list. Their IOwnedItem still returns the UID it got at load time. The fix is for the interface to look the answer up on the anchor node, so it reads anchor_.story->Uid() on every call. For that I make the anchor node's story field the single source of truth, and document it on LayoutNode as the story the anchor stands in. The load path sets holder.story before it adds the interface.

The other approach is to push a new UID into each OwnedItem whenever text moves. That spreads bookkeeping across every change operation and can fall out of step. Holding a reference to the node only works if the node lives at a stable address, which I should confirm for the container NewNode uses. It also needs story to be non-null for every anchor. The header declaration changes to match. Tests should check that after MoveText and after threading an emptied story, each item in a story's anchored list reports that story's UID.